When this program starts, reading and parsing the edition's language bundle only begins after the QApplication is built. Until then the startup is just waiting. The bundle should be read while the QApplication is being set up, so the first window appears sooner. Loaded texts and error reports should stay the same.

In programMain the order is FontConfigWarmUp, then QApplication, then CKVOApp::InitInstance. The language bundle is probably loaded somewhere inside InitInstance's startup path, so its file read and parse run one after the other behind the QApplication construction. The catalogue program's main has the same shape. It uses the same language-library header, which now offers a prefetch object that reads the bundle named by the settings key's "Language" on its own thread. Here I build the edition traits from kvo::EditionFromProgramName(edition) and create the prefetch just before QApplication, passing traits.name and traits.settingsKey. It lives to the end of programMain.

Doing this in this file, rather than changing when InitInstance loads, leaves the startup order alone. The only thing that moves is the read. The load code already handles the edge cases. It uses the prefetched bundle only when prefix, code and folder all match, and only for a successful read. Otherwise it reads and reports the file itself. The header allows only one prefetch at a time. The tests for all of this belong with the library, and this file needs no test of its own. I still need to check that the edition string here gives the right traits, and that this file includes whatever header declares Traits.